The tests that put the simulated motor on the line at 45 Hz spell out the same clock and register commands in more than one place: a fixture in one test file and an inline copy in the CommandsSim trend-recorder test. This setup should be defined once and shared, so the copies cannot drift apart.

Today one test fixture has a protected helper, motorRunningFromTheLine, that switches the simulator to the manual clock, sets registers 0x0002, 0x0005, 0x2502 (to 4500) and 0x2501 on drive 1, and steps the clock by 5000. The KeypadFromTheTrendRecorderPollsAfterAnOfflineMonitorPanel test repeats those six commands inline, because its fixture cannot reach that helper. I'll move the helper into the shared base fixture, the one that also defines trendRecorderOn and the other common steps, so both call sites use the same setup. Keeping a second copy in the derived fixture would leave the duplication in place. I'll keep the command order exactly as it is and note in the comment that the clock is manual.

Then I'll delete the copy from the derived fixture. keypadFromTheMainWindow still calls the helper and should resolve it through inheritance. The CommandsSim test calls the shared helper. The commands sent stay the same, so the existing tests are the check: they should pass without changes, showing that the shared setup behaves like both old copies.